Loading large model text files spends much of its time turning fields into numbers. Every integer and float read by the C-style scanner goes through the full general path: locating the number's extent, handling hex and inf/nan forms, and often copying the text for the C library's strtof. Yet nearly every field is a small integer or a short plain decimal like "12.5". I want these common fields read much faster. The results must stay bit-for-bit identical to glibc's scanf, including the characters consumed, saturation of huge integers, and correct float rounding.

Right now CScan::integer and CScan::real live out of line. Each one checks ok_, skips white space and converts. When it succeeds it advances p_ and bumps converted_. integer checks for 64-bit saturation on every digit, like strtol, and keeps the low 32 bits. real first calls floatSpan to find the extent and to flag special or hex forms. After that it either uses fastDecimal or copies the text into a buffer for strtof_l. So even "3.5" pays for a span pass, a second pass for conversion, and a call across translation units. intField and realField also match ";" through the string version of literal.

I want a fast path that the header can inline for the common shapes, and a fall back to the existing general code for everything else. So I split the general conversions into plain functions in a scan namespace, longInteger and anyReal. They take a pointer already past white space and return the end, or null on failure. A small convert template in CScan then does the ok_ check, the white-space skip, and the p_ and converted_ bookkeeping once for both conversions. isSpace, isDigit and the exact powers-of-ten table move into the header so the source file can share them. I could instead make fastDecimal quicker, but it still runs after floatSpan, so the double scan would remain. Reading the digits while finding the extent removes that scan.

For integers, 18 digits stay below 10^18, which is under the 64-bit limit, so saturation cannot happen. If a 19th digit follows, I restart longInteger from p, sign included. Otherwise I negate in 64 bits and truncate to 32 bits, which matches what the general path produces.

For floats I accept an optional sign, digits, and an optional dot with more digits. Any nineteen digits fit in a uint64_t. I bail out to anyReal in these cases: no digits at all (which covers a bare sign, a bare dot, inf and nan), more than 19 digits, more than 22 fraction digits (past the exact powers), or a digit value above 2^53. I also bail out when the next character, lower-cased with | 0x20, is 'e' or 'x'. That sends exponents and "0x" hex forms to the general code, which already handles the "1.5e;" consumption rule. A zero value returns a signed zero directly. After the division I also fall back below 0x1p-125 and above 0x1p127, so float subnormals and overflow stay with strtof. A double whose low 29 bits are exactly 0x10000000 lies exactly halfway between two floats, and double rounding could go wrong there, so that case falls back as well. Forms like "1.", ".5" and "-0.0" must all take the fast path correctly.

Along with this, the source file drops its own isSpace, isDigit and kPow10 in favour of the shared ones. The comment on fastDecimal gets updated to refer to the new routine. The string literal stays as it is, and I add a char overload that the field helpers use. Callers of CScan should see no change in behaviour. I'd still check any code that relied on the old out-of-line definitions.

Tests should compare against sscanf and strtof over many inputs. The integer side needs 18- and 19-digit values, saturating values and negatives. The float side needs halfway ties, values near 0x1p-125 and 0x1p127, subnormals, twenty-digit mantissas, 22 and 23 fraction digits, hex, inf and nan, "1.5e;", and leading white space. The tests should also pin down consumed length, ok() after a failure, and the converted count.